Finding the folder of a path, or the level above it, is written out by hand in several places in the Linux file code: the placement check, the copy code, folder creation, the journal's absolute-path logic and disk-space lookup. The copies disagree on edge cases such as trailing or repeated separators, a bare name and names directly under the root. The same path can therefore be judged differently depending on which operation looks at it. All of these places should split paths the same way, with one well-tested rule for those edge cases, so results stay consistent.

In this file, `FolderOfPath` finds the source's folder by taking everything before the last '/' and trimming the separators before it. It returns "." for a bare name and "/" for a name directly under the root. It does not skip trailing separators first, so "a/b/" gives "a/b" rather than "a". `PlacementCheck::LookAtFolder` climbs to the nearest existing level with its own loop, which does skip trailing separators. That loop also records in `missingFrom` where the missing name starts, and falls back to "/" or ".". So within one file, the source folder and the target folder are found by two different rules. Other files carry near-copies of the same logic, some with their own flaws: one cuts at the last slash only, another at position 0.

I'm replacing both local versions with the shared byte-path helpers, `FolderOf` and `NameOf`. Patching each copy in place would leave the rules free to drift apart again. `missingFrom` becomes the offset of the last name within `level`. When the folder above comes back empty, I use "." as the fallback. How the helper represents the root and a bare name still needs a look against its definition. Judging from the other callers, empty probably means there is nothing above, so I need to confirm that an absolute path still climbs to "/" here and never to ".".

The shared include also gets split into narrower headers for error mapping and safe copying. I include the ones this file needs and check that nothing else it relied on from the old header is lost. Tests should cover trailing separators, doubled slashes, a bare name, "/name", and a missing chain under the root. For the chain, they should check which level is examined and the `missingFrom` offset.